Several test files each carry their own hand-rolled loopback socket code: finding a free 127.0.0.1 port, holding a port that refuses connections, dialling loopback, and doing one raw request/response exchange. The copies have drifted. Some use SOCK_CLOEXEC and some do not, some fill the address with inet_pton and others with INADDR_LOOPBACK, and the read loops and timeouts differ. I want one shared set of loopback test helpers that these tests all use, so fixes land in one place and the tests behave the same way.

In the webui test utility header, freePort binds a socket to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. rawExchange connects and sends with MSG_NOSIGNAL. It then polls up to 100 times at 50 ms each, which is the 5 s in its comment, and returns what it reads, or an empty string if the connect fails. The agent binary, tunnel, browser, smoke and yamux tests hold near-copies of this code. The differences are small: two read with a 20 s SO_RCVTIMEO and blocking recv, and the yamux test has a dialLoopback that returns -1 when it fails. The duplication is the whole problem.

The plan is a shared loopback header under testing/testutil. It provides FreeLoopbackPort, ExchangeLoopback, DialLoopback and a ClosedLoopbackPort type whose port() accessor replaces the tunnel test's ClosedPort struct. I keep the local names freePort and rawExchange as thin wrappers so their callers stay as they are. The alternative is to rewrite every caller to the new names, which adds noise for no gain.

The one behaviour I need to keep is the deadline. rawExchange waits 5 s, so it passes std::chrono::seconds(5) explicitly. The broker callers rely on the helper's default timeout. That default probably ought to be about the 20 s they used before, and I need to check it. The helper should also keep returning an empty string when the connect fails and keep sending with MSG_NOSIGNAL. The existing webui and broker tests already pin this behaviour down. A small test of the helper itself should check three cases: the returned port can be bound, a ClosedLoopbackPort refuses connections, and an exchange ends when the server closes the connection or the deadline passes.